The ShowHostMessage declaration, like much of the code base, is wrapped and laid out differently from the project's configured clang-format style. Running the formatter therefore produces noise diffs. The source should match the formatter's output exactly so format checks pass and future diffs stay clean.

The header declares ShowHostMessage with the parameter list broken after text2, which puts fourth on the second line. The formatter, given the wider column limit, packs as many parameters as fit onto the first line, so fourth moves up and only kind and sixth wrap. This is purely layout. The signature, parameter types and names, and the comment above stay the same, and the inline std::string overload that forwards to it is already formatted as the tool wants. Callers are not affected.

I could hand-edit only this line, but the same style drift shows up across the project: the definition of ShowHostMessage has the identical wrap, and there are brace placement, short function bodies, case labels and template headers elsewhere. So I reformat the whole tree with the formatter in one pass rather than adjusting the config to match the old layout. No behaviour test applies. What matters is that the build still compiles and that the formatter, run in check mode, reports no changes.